Our HEIC output loses chroma detail compared with the JPEG it is derived from. Blue edges and skies come out smeared, and the per-channel SSIM for R, G and B drops as much as 0.006 below the JPEG's, even when chroma is upsampled bilinearly. I want colour fidelity close to the JPEG's, at a modest file-size cost, and the output must still open on phones' hardware decoders.

Right now the x265 setup applies two tuning overrides from x265Settings: aq-mode 2 and deblock -2:-2. Everything else, including chroma quantisation, stays at the defaults. The rate factors in rateFactorAnchors were fitted against luma SSIM, and chroma is quantised on the luma scale, so at those rates the encoder throws chroma detail away. That is why the R, G and B SSIM trail the JPEG. The simplest fix is to quantise Cb and Cr finer than luma. I add cbqpoffs and crqpoffs at -3 to the same table so they are applied the same way as the existing options. At -3 the worst photo comes within 0.003 of the JPEG, and files grow about 4 %. Going further costs much more for little gain: -6 makes files 8 % larger and -12 makes them 37 % larger, and the remaining gap is the 4:2:0 sampling itself. Switching psy-rd off or using aq-mode 1 changed neither figure. 4:4:4 would close the gap, but phones' hardware decoders cannot open it.

I record this reasoning next to the existing tuning notes. I also still need to check whether the rate-factor anchors should be refitted now that files are larger. A test should confirm the encoder accepts both options and that per-channel RGB SSIM stays within 0.003 of the JPEG's.